The label table for this form spells out each of the sixteen place-value chart column heads (ids 4 to 19) as its own entry. Every entry repeats the same top of 153, size 16, the same flag and navy colour, and only the left edge differs. That makes the table hard to read and easy to get wrong when one head is moved. I want the table to hold only the labels that really differ, and the heads defined compactly by their left edges alone. The form's appearance, object names and head texts must not change.

Right now labelDesigns holds one entry for the explanation, then sixteen near-identical head entries with ids 4 through 19, then sample, mark, digits, question, answer, echo and problemLine. The constructor calls addLabels(labelDesigns) and then loops firstHead to lastHead, setting each head's text from placeValueChartHeads() through label(n). Each head entry is the same apart from its left (122, 152, 184, and so on to 600), and that repetition hides the layout. Uneven steps such as 122 to 152 look like typos but are real values and must be kept exactly.

I plan to shrink labelDesigns to the distinct labels and put the heads' left edges into a constexpr array, headLefts, indexed by n - firstHead. The loop then creates each head with addLabel, naming it Label%1 with n. I expect that to give the same object names addLabels gives by id, but I still need to check addLabels to be sure. The loop also passes the head text directly along with top 153, size 16, true and colour::navy. That removes the separate setText pass. An alternative is to generate LabelDesign entries at runtime and append them to the table, but a plain array of lefts next to one creation call is clearer and keeps the table static.

Ordering is the subtle part. The heads used to be created inside addLabels, between explanation and sample. If creation order sets sibling stacking or tab order, I want the heads made before the rest, so I put the head loop ahead of addLabels. The explanation will then come after the heads, not before them. I need to confirm that label(n) still finds heads made through addLabel, probably by object name. I also need to confirm that addLabel's parameter order (name, text, left, top, size, flag, colour) matches what I pass. headLefts must have exactly lastHead - firstHead + 1 = 16 entries, and placeValueChartHeads() must return at least 16.

A test should check that Label4 through Label19 exist with the expected texts, lefts, top 153 and navy colour. It should also check that label(n) still resolves them and that sample, mark and the other labels keep their geometry.